The print connection wrapper does more than hold a connection. It also takes the owner's "keep waiting?" callback, installs it as the library's silence timeout, and during a lent library request it stretches that timeout to whatever is left of the owner's limit and restores it afterwards. The wrapper should own only the connection itself, the owner's remaining limit and the cancel flag. How long to wait through silence is the owner's decision. This keeps the wrapper simpler and makes each owner responsible for its own waiting policy.

Today `Connection::open` accepts `keepWaiting` and `data`, stores them, and calls `httpSetTimeout` with `kTickSeconds` (0.1). `close()` clears them. In `lend`, a `patient` lambda resets the timeout to `std::max(msLeft_ ? msLeft_() : 0, 100) / 1000.0` seconds before each `use(http)`, including the retry after `reconnect()`. Once the library call returns, it puts the 0.1-second tick back. So the wrapper holds callback state it never uses except to hand back to the library, and it decides on the owner's behalf how patient the library's own reads are. That is the only reason `<algorithm>` is included.

I am removing all of that. `open` goes back to taking just `http`, `msLeft` and `cancel`. The `keepWaiting_` and `keepWaitingData_` members leave the header, along with the comment describing them. `lend` now only points the server at /dev/null, runs the request, retries once on a new connection, and restores the server. I could keep the callback parameters optional and drop only the stretching in `lend`. That would still leave the wrapper storing a callback whose one remaining job is a single `httpSetTimeout` the owner can make itself. Each owner now sets its own timeout: `BoundedCall::adopt` calls it after `open` when `http` is non-null, and `look` calls it on its `http` before opening. Whether `http` can be null at that point in `look` still needs a look. I also need to check that the timeout survives `reconnect()`. It probably does, since the same `http_t` is reused, but that is worth confirming.

This drops the longer allowance for the library's own reads inside `lend`. Those reads now get only the owner's 0.1-second tick and callback. The slow-answer test therefore loses its printer-attributes row and its saved-options assertion. The remaining rows for create-job, send-document and release still have to show one print, no message box, and exactly one request of each operation seen by the proxy.